A PDF exported from the preview carries no document information, so PDF readers and applicant-tracking systems show the file name or nothing where the title and author belong. The exported resume should be titled after the person ("Name – Resume", or just "Resume" when no name is known), name them as author, and name the application and its version as creator, all without losing pages or text. Separately, after "Save as Word" fails to copy the file, the form still says "Done.", telling the user the opposite of what happened. Only a copy that succeeds should end with "Done."

Today exportPdf renders the kept document through PagePrinting::pdf and hands the bytes straight to shell::writeFileSafely, so the file has no Title, Author or Creator. I want the information set at the point of writing rather than inside the renderer, since the renderer knows nothing about the person, and I will keep a separate piece in the shell that takes the PDF bytes and a small record of title, author and creator and returns the updated bytes. Form2 builds that record in its own documentInfo(): the author name is simplified so stray spaces and line breaks do not reach the metadata, an empty name leaves the title as "Resume" with an empty author, and the creator reads "Parvolin " plus QCoreApplication::applicationVersion(), falling back to plain "Parvolin" when no version is set. Where m_authorName gets filled and whether setAuthorName already exists still needs a look.

The update must not cost pages or text, so the test should compare pdfinfo's Title, Author and Creator fields exactly ("Zelda Quill – Resume", "Zelda Quill", "Parvolin 4.5.6") and check that the page count still matches the preview. The same test also checks that a job duty is preceded by a bullet character and that no symbol-font code appears in the text; that part probably concerns how bullets are drawn elsewhere, and it needs its own look.

In PushButton6_Click the copy runs inside steps.run(130, …) and the result is ignored, so step 132 shows "Done." right after the copy's own error report. steps.run probably returns whether the step completed, so I will return early when the answer is Yes and the copy fails, which leaves the error as the last word. When the user declines, "Done." still follows as before. I also add openPageMenuFromKeyboard, which pops the page menu at the centre of Picture2, because a keyboard request has no mouse position to use. How it gets hooked up still needs a look.